The "update required" alert on the welcome screen orders its Update and Cancel buttons differently depending on the desktop, so Update is not always first. Pressing Escape also probably dismisses it as Cancel, although it is meant to have no escape action. Update should come first everywhere, and Escape should do nothing.

Right now slotShowUpdateRequiredAlert adds Update with AcceptRole and Cancel with RejectRole. QMessageBox arranges buttons by role using the platform's layout rules, so whether the accept button comes before or after the reject button changes from desktop to desktop. The code then calls setEscapeButton with a null button to mean "no escape". I suspect a null button only resets QMessageBox to choosing the escape button itself, and with a single RejectRole button present, Cancel probably ends up bound to Escape anyway.

Giving both buttons ActionRole fixes both problems. Buttons that share a role keep the order they were added in, so Update stays first. As far as I know, the automatic escape detection never picks ActionRole buttons, so the box ends up with no escape button and the explicit setEscapeButton call can go. That is worth a comment, because the roles now say nothing about what the buttons mean. setDefaultButton(update) still makes Enter choose Update. The result check still compares clickedButton() with update. If the box closes any other way, the result is Cancel or null, so the URL is not opened.

A test should check that Update comes before Cancel, that Escape leaves the box open, that Enter triggers Update, and that only Update opens the URL.